The convert session executor is documented and built as main-thread only. It now has to be able to run on a worker thread, with Stop called from that same thread between rows, through the status events or the converter's message processing. The stop flag it sets and checks must be sound when the executor is not on the main thread.

Today TConvertSessionExecutor keeps stopRequested_ as a plain bool. The header comment says the class runs on the main thread only, with Stop called between rows from the status events or the display's event processing. If the executor moves to a worker thread, the flag is the one piece of state that something else may set while a run is in progress. So I am making it std::atomic<bool>, initialised to false, and including <atomic>. I am not adding a mutex, because a single flag needs nothing more. I am also not making the whole executor thread-safe, because everything else is still touched by one thread only. I am rewording the comment to match: one thread runs the executor, Stop is meant to be called on that thread between rows, and only the flag itself is atomic.

Stop and any reads of stopRequested_ probably work unchanged, since atomic<bool> converts implicitly. Still, I need to check the .cpp for anything that copies the object or relies on the member being trivially copyable. An atomic member makes the class non-copyable, which is probably fine because the executor owns a unique_ptr. The converter's OnProcessMessages hook needs to call Stop where the display used to. A test should request Stop during the run of an item with several rows, check that processing halts between rows, and check that the totals reflect only the rows already handled.